Resolving a recipient name to its preferred address form is currently only possible inside this file. Other parts of the Outlook integration need the same behaviour, and should use this logic directly rather than duplicating it. The lookup should be callable from elsewhere in the `outlook` namespace.

`ResolvedRecipient` sits in an anonymous namespace inside `outlook`, so it has internal linkage and nothing outside this translation unit can call it. It takes the current item session, builds a recipient from the name, and also tries a "name (E-mail)" form through `CreateRecipient`. It returns that e-mail form if `Resolve` succeeds and otherwise falls back to the plain recipient. Other code that needs this preference would have to copy it, which invites drift. The simplest fix is to drop the anonymous namespace so the function gets external linkage in `outlook`, with no change to its body.

A declaration also has to go in a header, probably `outlook/object_model.h` or a related one, so callers can see it. I still need to check that no other file defines a function of the same name and signature in `outlook`, because that would now clash at link time. A test should confirm that a caller outside this file links and gets the e-mail form when it resolves, and the plain recipient otherwise.